When a live stream fails, `stats()` is not much help. `last_error` is overwritten by every later message, so a decoder's "Internal data stream error" or a retry's refused connection replaces the real cause. `halts` counts every halt rather than each outage. Nothing shows how long the feed has been failing or when it will try again. Reconnect pacing cannot be set either. I want the first cause kept as `last_error`, a short list of recent errors, when the outage began and the time to the next retry, and `retry_interval`/`max_retry_interval` options. A returning camera should stream again within a few seconds.

Today `note_error` redacts the text and assigns it to `last_error_`, so whichever error arrives last wins. After a camera drops, the first message names the real problem. It is followed by a decoder's generic stream error and then by the errors of each rebuild, and each of those replaces it. `halts_` is bumped inside `set_status` whenever the status becomes Halted, so it counts halts, not outages. The supervision thread waits on `close_requested_`, which only says a close is wanted. It has no general way to be woken for a failure or a state change.

I want to model a failure episode. It runs from the first failure after opening or after a frame until the next frame. `note_error` begins an episode only when `failing_` is false. Only that first error becomes `last_error_`, `failing_since_` gets the wall-clock time, and `halts_` is incremented there. The function returns the episode number so callers can tie follow-up work to it. Every error, the first included, also goes into a bounded `errors_` deque. I am taking the increment out of `set_status`, because a Halted transition on each retry would otherwise count one outage many times.

Sometimes the first error is vague. For those, `check_connection` can make its own connection attempt, and `name_root_cause` replaces the cause with a clearer one. It must check that the episode is still running and is the one it was started for. Otherwise a slow check could overwrite the cause of a newer outage, or write into a healthy feed. `end_failure_episode` runs from `on_new_sample` and costs one relaxed load per frame while all is well. It must not run while `pipeline_failed_` is set, because frames a failed pipeline still had in flight must not end the episode.

For pacing I am adding `retry_delay(failure, first, cap)`. The first failure of an episode rebuilds at once. After that the delay is `first`, doubling each time, never above `cap`. The defaults are 0.5 and 2.0 seconds, so a camera that comes back after a long outage streams again within about three seconds. I could have a fixed interval instead, but that either hammers a dead host or reconnects slowly. The bindings reject values unless both are finite and 0 < retry_interval <= max_retry_interval.

The supervision thread needs more to wait on, so `close_requested_` becomes `supervision_wakeup_` with an event counter. `wake_supervision` can also record which pipeline failed. That probably lets a late bus error from an already replaced pipeline be ignored; I still need to confirm that against how the bus watch calls in. `schedule_retry` brings the failed pipeline to NULL and sets `retry_at_`, which `stats()` turns into `next_retry_in`. `close()` gets stricter as well. `on_new_sample` checks `closing_` under `frame_mutex_`, and close sets that flag under the same lock, so once close returns no frame is stored.

Tests should pin down several things:
- `retry_delay` gives 0 for the first failure, then `first`, doubling, and stays at `cap`.
- After an injected failure followed by later errors, `last_error` keeps the first message while `errors` lists up to eight.
- `halts` rises once per outage and not once per retry.
- `failing_since` and `next_retry_in` are set while failing and cleared after a frame.
- A stale `name_root_cause` call is ignored.
- Bad retry options raise ValueError.
- No frame appears after `close()` returns.